Right now, pressing Tara after a run's Stop, while a sensor that ignored the stop is still sending records, changes the tare at once. The same goes for the maximum reset. The records that arrive after that are written against a different tare than the run had when it was stopped. That breaks the rule that every row of a measurement is a value sent under the measurement's own settings.

What I want: between the Stop and the run's end, these records keep the tare the run had at its Stop. Tara and the maximum reset pressed in that window should change nothing until the run has ended. When it ends, they should take effect exactly once, so the operator's presses are not lost. Tara pressed during a run that is still running keeps its present behaviour.

The present test suite treats "a run under way" as one state. It runs the same test twice, once while running and once after `OnBtnMeasureStop` with `m_bRecordsToCome` still true. Both cases expect the same thing: the shown value becomes the tare at once, no sample goes into the averaging, and no pair is handed over. So a Tara pressed after the Stop but before the last records arrive shifts the tare mid-stream. Any late record handed to the host afterwards would then be relative to the new tare instead of the one in force at the Stop. The maximum reset likely acts at once in the same way. The storage side now wants every row to be a value sent, with no channel setting changing between Stop and end, so this window has to behave differently from the running case.

I have two choices. I could ignore Tara and the reset in that window, or I could defer them. Ignoring them would quietly drop what the operator asked for, so I defer. The pipeline remembers the presses and applies them when the run has ended. In the test that moment is modelled by clearing `m_bRecordsToCome` and calling `TakeDeferredPaneCommands`. Who calls that in the real end-of-run path, probably the panel's measurement-finished handling, still needs a look.

Applying the presses has to reflect their net effect, not replay each toggle literally. If no tare was on at the Stop, one press turns it on. If a tare was on, two presses toggle it off and on again. In both cases the result is a tare that is on, taken anew from the value without a tare. With the last record at 2.00 N·m, the tare becomes 2.0 in both cases. The pane then shows "2,00 N·m" in the tare field and "0,00 N·m" in the value field. The deferred reset comes after the tare, so the maximum becomes the present value, 0. The deferred commands must also be consumed: a second `TakeDeferredPaneCommands` must not take the tare again.

The parameterised fixture goes away. The running case becomes a plain test that keeps the immediate behaviour. The stopped case becomes a test that loops over both starting states, a tare at the Stop or none, with `SCOPED_TRACE`. It pins down five things:
- `dTareA` is unchanged right after the presses and the reset.
- The record that comes after them (2.00 N·m) is handed over as 2.0 minus the Stop's tare.
- After the end, the tare is 2.0 and the pane texts match.
- The maximum is 0.
- A repeated take changes nothing.

Alongside this, the panel tests give the settings page an adjust host on the test's pipeline, and the storage tests drop the case where channel settings change after the Stop. The intent there is apparently that such changes no longer take effect inside this window. Whether the settings page is blocked in the same way needs checking in its own code.